With several masking threads, every small batch is handed to a worker on its own, and the handing-over costs more than the masking. Throughput suffers. Workers should take larger shares of rows at a time. Each provider call, each error report and the output should stay what they are now. Input that pauses must still be written out promptly.

Today the reader submits the pipeline's current batch as soon as it holds host.batchRows rows, so each worker job is one provider call. With several maskers and a small batchRows, the queue and hand-off overhead dominates. I'll give Pipeline a jobRows_ that the reader checks in place of batchRows. It defaults to batchRows. With more than one masker and no swap, it becomes a multiple of batchRows near kShareRows (1000), reduced when the fields' total room is large. Jobs then carry callRows so a worker still makes one provider call per batchRows rows. I prefer this to simply raising batchRows, which would change what each provider call sees. The pipeline exposes JobRows(). Finish's comment has to say that the run can continue afterwards, because the reader now calls it when the input has nothing more for now.

Edge cases are a refused call or exception partway through a job. The output from earlier calls is still written, and the message names only the failing call's lines. That needs Batch::Lines over a row range. Parse notes also have to become row-indexed Notes so Masker can flush per call. Tests should pin down several threads with small batches, producing identical output and messages. They should also cover a refusal in a later call of a share and an input pause mid-share.